Two test fixture helpers in the Desk struct end with the same steps: press F3, wait for the FrmSlip_salesel list to become the active form, settle, and return the entry. The copies can drift apart. The aim is one shared definition of "F3 brings the list in front" that both fixtures use, with unchanged behaviour.

Today two Desk helpers end in the same way. One reopens an existing slip by SlipNo and waits until that entry is active with its editor open. The other starts a new trip slip, types 5 into the first line's 매수 cell and waits for the editor. Each then presses Qt::Key_F3 and waits with QTest::qWaitFor until active() equals FindForm("FrmSlip_salesel"). If that wait fails it returns nullptr. Otherwise it calls settle() and returns the entry. If I change how the list is detected in one copy, the other falls out of step. So I am moving that tail into one helper that takes the SlipEntry and returns it, or nullptr. Both fixtures will return its result.

The order of steps, the nullptr on timeout and the settle() call all need to stay exactly as they are. Callers that check for nullptr should then see no difference. The existing tests that use these fixtures should cover this without any new test.